In threaded mode, a dispatch queue that always has work waiting hands every block to a fresh pool job, so consecutive blocks may run on different threads. Each block pays a hand-off cost. Blocks queued behind a running one should follow it on the same worker, in the order the queue already decides, and a sync caller waiting in a busy queue should still get its proper turn.

Right now `start` wraps each item in a pool job that runs the item and then calls `finished`. That probably decrements `running_`, clears `barrierRunning_` when needed, pumps, and submits whatever became ready as separate pool jobs. On a busy serial queue, every block therefore crosses to another thread. I want the job to loop instead. After `runItem`, it takes `mutex_`, decrements `running_`, clears `barrierRunning_` if this was a barrier on a queue with width above 1, and calls `pumpLocked` into a local deque. If the front of that deque is a plain item, the job keeps it and runs it next. The rest goes through `start` as before, so ordering stays with `pumpLocked`.

The front item is sometimes a gate, meaning a sync caller waiting to run its block. In that case I can't run it here, so I hand everything to `start`, which releases the gate, and the job returns. An empty deque also ends the loop. I still need to check whether `finished` does anything else that the loop would skip. Tests should pin down two things. First, fifty blocks queued behind a held block run in order on that block's thread. Second, a sync (serial queue) or barrierSync (concurrent queue) caller that queues behind a running block runs right after it, and a barrier queued after the sync waits for it.